There is no way yet to build a list from contacts' custom property values. A custom-property list builder needs to read, for every contact, the stored values of the chosen properties. Today the value store can only read the values of a given set of accounts.

ValueRows can now only be constructed from a connection and a list of accounts. It keeps the matching qdclientscustom rows and indexes the first row per folded account plus folded property key, so find and forget work. The new list builder for custom properties needs the opposite cut: every contact's rows, but only for the chosen property keys. I am adding a second constructor for that. It takes a small OfProperties struct rather than a second bare QStringList, because two constructors with the same argument types could not both be declared.

Both constructors should share one private load that takes the key column to filter on and the keys. That way the row storage and the m_first index are built the same way for both. An empty key list has to behave sensibly and probably read nothing. Tests should check that find returns the rows of every contact for the chosen properties, returns null for a property that was not asked for, and honours the case folding.